A test helper that closes the host window while a scope question is open can be flaky. The question's auto-accept timer starts before the host closes. If closing takes long, the question may be gone before the host's event reaches the bar, so the scenario under test silently stops happening.

In chooseScope the fake opens a QDialog and schedules two timers when the question opens. One at 0 ms calls m_closeHost. One at 1500 ms accepts the dialog. Both are measured from the same moment. The 1500 ms margin is meant to let the host's closing event reach the bar while the question is still open. But m_closeHost may itself take a while, for example on a slow or loaded machine, and that time eats into the margin. So the dialog can be accepted before the event arrives. The test then passes or fails for the wrong reason.

I'll start the accept timer from inside the zero-delay lambda, right after m_closeHost returns. That way the 1500 ms is counted from the host's closing, however long it took. This means capturing the dialog by reference. That's fine: the timer's context object is the dialog, so the lambda cannot run after the dialog is destroyed, and the nested timer is tied to the dialog as well. The later m_end branch is unaffected. The tests that use this fake should still show the bar seeing the host close while the question is open.